When a procedural feature regenerates and the application moves a dependent geometry, the solver ignores that new position. Only the feature's own member geometry is re-read, so a remade dependent is pulled back by the procedural relationship. Geometry tied to it is then solved against a stale position. The dependent should stay where the application put it, and its followers should be solved against that position.

Today the regeneration step calls KEV_FR_REGENERATE on each feature unit. Right after each call it re-reads only that unit's members and holds any that the application answers differently. A dependent that sits in a procedural relationship is not a member of the feature's unit, so its new answer is never seen. On top of that, the relationship's hard equation keeps matching the dependent to the start geometry transformed by the feature's motion. I'll restructure the step. First regenerate every feature and note failures. Then, if any feature exists, re-read every geometry that is not bad and whose unit has not failed. Each differing one is held, as members already are. The relationship's evaluate returns early when the target geometry isHeld, so the application's answer settles it. The manager's header comment needs to say that every geometry is re-read.

The test fixes a feature and relates a dependent at z=2 that the regeneration moves to z=3. A follower is kept 5 away from it. The test pins that the solve succeeds, and that both the dependent and the follower report ZMR3_CHANGE_RIGID with a translation of 1 along z.